The switch that turns off the accelerated query paths only covers the cell and point queries. The step's pair loops still use nearby-ball bucketing regardless. We want one switch that disables every fast path, so a full brute-force run can be compared against the fast one and the results checked to match.

Right now Phys_SetQueryIndex flips g_use_index, which only decides whether the cell and point queries read per-cell candidate lists or walk the whole object list. PhPairGrid::Build sets up its buckets whenever sound is set, no matter what that flag says, so there is no way to make the step try every pair of balls. Adding a second toggle would work, but it leaves two settings to keep in step, and the point is to check that fast and slow give the same answer. I'd rather widen the existing one. I'll rename it to Phys_SetFastPaths, keep returning the previous value, and add a getter, Phys_FastPaths, that PhPairGrid::Build can consult. Build returns early when the flag is off, the same way it already does when !sound.

Every caller of Phys_SetQueryIndex still needs a look, so the rename reaches them. The header comment should say that with the flag off the pair loops try every pair and the results are the same. A test should run identical scenes with the flag on and off and compare the contacts and query results exactly, including runs where the flag changes between steps.